The report test fixtures can seed offices, employees, salaries, allowances, ordinary loans and transfers, but nothing else the loan reports read. Vehicle loans, cash advances (kasbon), and the instalment rows paid against ordinary or vehicle loans have no fixture. As a result, the loan and vehicle-loan report screens, and their "potongan" criteria, cannot be exercised against real rows. Test authors need a quick, one-call way to put each of these records into the database, in the same style as the existing loan fixture.

The fixture file already has a `loan` helper that inserts a row into Pinjaman with a fixed date. It derives the instalment as amount divided by tenor, or 0.0 when the tenor is not positive. The new report screens cover both kinds of loan: TampilPinjaman serves Pinjaman and Kendaraan, with criteria such as "POTONGAN PINJAMAN", "KASBON", "POTONGAN KENDARAAN" and "KENDARAAN". To test them, I need rows in Kendaraan, Kasbon, Pot_Pinjaman and Pot_Kendaraan.

I'll mirror `loan` closely. `vehicleLoan` inserts into Kendaraan with the same amount/tenor rule, guarding tenor against zero. It uses a fixed date and a fixed Alasan_Kendaraan, so tests only pass what matters to report filtering: kode, NIP, periode, tahun, amount, tenor and balance. `advance` inserts a Kasbon row with a fixed date.

For the two instalment tables I'd rather not write two near-identical functions. The tables differ only in the name of the balance column, Sisa_Kendaraan versus Sisa_Pinjaman. So `instalment` takes the table name and picks the column from it. A table name can't be a bound parameter, so it has to be formatted into the statement with arg(). That is acceptable here because tests pass only literal names. Any table other than Pot_Kendaraan gets Sisa_Pinjaman, so a misspelt name would fail at the SQL rather than silently. The instalment amount is a double, because instalments are fractional when derived from a tenor. Tgl_Bayar is written day-first, unlike the ISO dates elsewhere, which is probably how that column is stored; this still needs a check against the schema.

The header declarations must be added alongside these functions. The report tests should then seed each kind of row and assert that the matching criterion finds data, while the others do not.